The logger simulator has moved out of the test tree and now lives under tools/loggersim. This download benchmark still looks for it at tests/loggersim/loggersim beside the build, so it fails to find the simulator unless LOGGERSIM is set. It should find the simulator at its new place by default.

Today simulatorPath() returns the LOGGERSIM environment variable when it is set. Otherwise it falls back to applicationDirPath() plus "/../tests/loggersim/loggersim". The simulator build is moving to tools/loggersim, so that fallback points at a binary that will no longer be built there. The benchmark would then fail at startSimulator unless someone sets LOGGERSIM by hand. The fix is to change the fallback to "/../tools/loggersim/loggersim" and to update the header comment that names the location. I keep the LOGGERSIM override exactly as it is, since it is the escape hatch for unusual layouts.

The same move touches other files too. LoggerSimProcess::executable() now builds its path from TestEnv::binaryDir() with tools/loggersim. Its class comment changes to match. The pattern header is included as loggersimpattern.h or tools/loggersim/loggersimpattern.h instead of support/loggersimpattern.h. The relative "/.." still assumes the benchmark binary sits one directory below the build root, which is worth a look in the build files. A quick run of the benchmark without LOGGERSIM should confirm it starts the simulator.